When a design is saved with --save or loaded with the open command, the request does not record which design file it came from. The result should name that file by its bare name, without folders, so output and documents can say which design they describe.

Right now ReadCommon copies texts.save into request.savePath when --save is given, and ReadOpenRequest builds its request from RequestOfDesign on the read design. Neither one sets request.designFile, so anything downstream that wants to name the file has nothing to use. I plan a small helper, FileNameOf. It goes through PathOfArgument so the argument is read the same way the rest of the parser reads paths. It takes filename().u8string(), copies that into a std::string, and passes it through calc_core::Printable with a limit of 200, so odd characters or a very long name cannot spill into a document. I strip the folders because a document should name the file, not the full path on the user's machine.

For open, I assign the name right after RequestOfDesign and before ReadCommon runs. That way, if --save is also given, the saved file's name wins. A test should pin down that a nested path keeps only the last part, that --save overrides the opened file's name, and that unprintable characters are cleaned. Alongside this, the other handlers are gaining yield persistence, which is separate work.